The toothbrush mini-game (G6) wires its mouse handling by hand. Every press adds move and release listeners on the stage, every release removes them, and `destroy()` has to repeat the full list of removals, guarded on the stage still existing. Keeping the add and remove calls paired this way is easy to get wrong, and a missed pair leaves a handler firing after its phase or after teardown. The other mini-games are being moved onto a shared press/drag/release mechanism. G6 should use it too, with the same paste, brush, next-button and fade-out behaviour as today, and should clean up fully when torn down.

Right now G6 has two drag phases, and both are built on the stage. `start_game` adds a MOUSE_DOWN listener for `down4paste`. That handler clears the trace points on `arrow1` and adds MOUSE_MOVE and MOUSE_UP listeners. `stop4paste` removes those two. If any trace point was missed, it returns and leaves MOUSE_DOWN in place so the player can try again. Otherwise it also removes MOUSE_DOWN and moves on. The brush phase repeats this with `down4brush`, `move4brush` and `up4brush`. The next button and the ENTER_FRAME fade are one-off listeners. `destroy()` removes all eight registrations, six of them only if `stage()` is non-null. Each removal works only if `EventListener::method(this, &G6::...)` matches the one used when adding, so a slip leaks quietly and nothing reports it.

I'm applying the same shape already used in G2, G5, G7 and DragGame. Each press/move/release triple becomes one owned handle, `paste_` and `brush_`, filled through `listen` with the press target, the stage and the three handlers. The one-off listeners become connection handles, `nextListener_` from `next_mc->connect(...)` and `fadeListener_` from `connect(...)`. Teardown is then just resetting the handles, and it no longer depends on the stage still being reachable. I could have written a per-game `stopListening()` helper instead, the way DragGame had one. That would keep the fragile add/remove pairing and the duplication across games, so I prefer the shared mechanism.

The press handler's contract changes. `down4paste` now returns `bool`, and returning true tells the helper to arm move and release. For the brush phase I pass only `.move`. The old `down4brush` did nothing except arm, and `up4brush` did nothing except disarm, so both can go. I expect the helper, when given no press handler, to arm on any press and disarm on release. I still need to confirm that in its implementation, because otherwise `move4brush` would run on hover and change the game.

Several edge cases need care. On a missed paste stroke, the old code disarmed move and release but kept the press listener. Now the helper probably disarms on release by itself. `stop4paste` calls `paste_.reset()` only on success, so the retry path still works. Several resets happen inside the dispatch they tear down. `paste_.reset()` runs inside the release callback. `brush_.reset()` runs through `finish()` from inside `move4brush`. `fadeListener_.reset()` runs inside `fade_out` just before `complete()`. The handle types have to tolerate being released mid-callback, which I need to check against the helper. `destroy()` now also resets `nextListener_` rather than removing the CLICK listener from `next_mc` directly. Resetting a handle that is already empty, for example after `finish()` or after a successful paste, must be harmless.

Outside this file, G6's header needs the four new members. It also needs `down4paste` declared as returning `bool`, and the `down4brush` and `up4brush` declarations dropped. The `et` alias and `EventListener` are still used here for CLICK and ENTER_FRAME, so unlike in G5 and G7 I keep them in this file.

A test should cover the following. A missed paste stroke still allows another press. A full stroke hides the arrow and shows the next button. Moves during the brush phase count only while the mouse is held. Reaching `total` calls `finish()` once and starts the fade. The fade calls `complete()` exactly once. Calling `destroy()` in the middle of either stroke, or after the stage is gone, leaves no handler that can fire.